The texture-loading tests can build TGA files in memory but have no easy way to build BMP files. Writing BMP bytes by hand in each test is error-prone: rows are stored bottom-up and padded to four bytes, and 8-bit images need a colour table. I want a shared way to produce small, valid BMP files so BMP loading can be tested as readily as TGA loading.

The test helper header already has TgaHeader and Concat. TGA is simple enough that a header plus raw pixels covers it. BMP is not. It needs a 14-byte file header with the total size and pixel-data offset, and a 40-byte info header with width, height, planes, bit depth, image size and resolution. It also needs a colour table when the depth is 8 bits or less, and each row padded to a four-byte stride. I'll add a builder that takes the bit depth, dimensions and unpadded rows, bottom row first. It works out the stride as the row bytes rounded up to four, emits a grey table of (1 << bits) entries for low depths, and inserts the padding itself. Callers then only describe pixels, which keeps the tests readable and the layout correct in one place.

I'll allow an optional info-header size. It changes only the value written into that field, while the offset is still computed from a 40-byte header. That lets a test probably check how the loader treats an unexpected header size without rebuilding the whole file. Edge cases: the row size uses integer division, so sub-byte depths only fit widths that fill whole bytes. Heights are written positive, so every file is bottom-up. Compression is always zero. Tests using this should check that padding bytes are skipped and that row order is flipped correctly.